The splash/About window is tied to the whole Program object, although all it needs is to ask whether the main window is shown and to start the start-up steps. Decouple it so it depends only on that narrow contract. This makes it easier to test and reuse without building a full Program.

Today SplashWindow holds a Program reference and reaches into it. load() checks m_program.state().mainWindowShown and calls m_program.startUp(). surfaceClick(), pictureClick() and reject() read the same flag. So the header forward-declares Program and the source includes program.h, pulling in everything Program carries. MainFrame and EditorWindow are moving to small host interfaces of their own, so the splash window should follow the same pattern. I'll give it a SplashWindowHost reference that offers mainWindowShown() and startUp(). I'm not exposing state(), so the window cannot reach the rest of GlobalState.

The behaviour must stay identical. Start-up runs from load() only while the main window isn't shown. Surface clicks, Escape and picture clicks act only once it is. Pictureclick's hide-and-deleteLater also stays the same. Program, or some adapter, has to implement the host, and the place that constructs the SplashWindow, probably loadSplash, needs a look. A test can supply a fake host and check that startUp is called once on load while the main window isn't shown and not at all after. It should also check that clicks and reject do nothing until mainWindowShown turns true.